The chart exported to SVG does not look like the trend view it comes from. The axis title is drawn horizontally, right-aligned above the top of the plot. The series legend runs in a row across the top edge. In the trend itself, the title runs up the left side, centred on the plot, and the legend entries are stacked down the right side. The export should match that layout so readers recognise it as the same chart.

Right now the `Chart` function writes the axis title with `Text` at the tick-label x position, just above `area.top()`, with "end" alignment. That places it horizontally in the top-left corner. The legend starts at `area.left()`, keeps y fixed at `top + 8`, and moves `legendX` right by 90 for each visible series. Long series names can run into the next entry, and many series can run past the right edge. To match the trend, I wrap the title in an SVG group rotated -90 degrees around a point near the left edge (x 14) at the plot's vertical centre. I write it with "middle" anchoring there, so after rotation it reads bottom-to-top, centred on the plot. I chose a rotate transform over computing a vertical text path because it is the simplest thing SVG supports directly.

For the legend, I fix x just past `area.right()` and step a `legendY` cursor down by 16 per entry, starting at `area.top() + 8`. This also removes the horizontal-overflow problem. I need to check that the exported page leaves room to the right of the plot area for the names. I also need to check that x 14 doesn't collide with the tick labels drawn at `area.left() - 4`. A test should check the rotate transform, its centre and "middle" anchor, and that successive legend rects share one x and step down by 16.